A multi-pass benchmark run keeps only the running sum of each averaged value, so once the run ends there is no way to see what each pass measured or how far the passes agreed. Each pass's own value should be kept alongside the sum, available for reports such as the JSON output, and forgotten when a new run starts, just like the sums.

Today `Run::Record` adds a pass's value into the field the catalogue points at, unless the test is first-pass only, in which case it overwrites. The mean shown is that sum divided over the passes, and apart from the first pass's `Read16Outside` nothing else survives. For a JSON report to give per-pass objects and a minimum, maximum and standard deviation, the individual values have to be stored. I'll add a list on `TestResults` with one entry per recorded value: the field pointer, the pass number and the value. `Record` appends to it only for averaged tests. A lookup returns one field's values in pass order. Keying on the member pointer that the catalogue already carries avoids a parallel array per field and keeps the insertion order, which is the pass order. `ResetMeasurements` has to clear the list, or a second run would inherit old passes.

The tests pin two things. First, in the three-pass means test, the lookup for `Read16Inside` returns exactly three values matching `inside_rates`, one per pass. Second, in the reset test, an entry seeded before Start must be gone afterwards. First-pass-only values should stay out of the list. A test that was never run has no entries, so its lookup is empty; the reporting code probably has to treat that case as null.